On POSIX systems, opening a file dialog holds the caller until the user answers. The zenity or kdialog helper runs to completion inside one call, and the host's user-interface thread stays there, turning a modal pump between short waits. Hosts that cannot run a nested loop, or that want to keep serving their own event loop undisturbed, are stuck with this. The dialog should be opened without waiting and the caller told later, once, of the chosen path or of nothing. A helper that is still running when the dialog goes away must still be ended and reaped.

Today runHelper spawns the program with its own process group and pipes its output. It then loops: it calls the pump, polls the pipe for 20 ms (kPollMilliseconds), reads whatever is there, and checks whether the child has ended. When the pump answers false, it ends the group and returns Abandoned. The whole loop lives inside one call, so the helper is blocking by design, and the pump is the only way the host keeps its windows alive. To open dialogs without holding the caller, the helper has to become an object that someone else looks at, not a function that waits.

I am turning it into a HelperProcess. A static start does the spawning and returns null on failure, replacing NotStarted. A non-blocking poll reads what is available, tries to reap the child, and returns the result exactly once, or nothing while the child still runs. The destructor closes the pipe and, if the child has not ended, ends its group with SIGTERM, then SIGKILL after the grace period, and reaps it. That replaces Abandoned: dropping the object is how a dialog abandons its helper. The End enum shrinks to Exited and Killed, and the pump and ModalPump include leave this header. I prefer this to keeping runHelper with a pump that returns immediately, because the file-dialog code needs to be driven from each event pass, not from inside one call.

Edge cases carry over. After the child is reaped, I read once more from the pipe without waiting, so a grandchild still holding the pipe cannot stall us. A child reaped by someone else leaves statusKnown false, and only its output counts. Once poll has returned the result, later calls return nothing, and the destructor does not signal a group that has already been reaped.

Callers change as well. askHelper becomes askedBy, which maps a finished result to an answer. The X11 dialog turns into a stateful object that steps through its stages (zenity, zenity without attach, kdialog, built-in) across event passes. FileDialog::open takes a callback, and on Windows it probably still runs synchronously and then calls the callback. Tests should pin down several things: poll returns nothing while a helper runs, then the result exactly once; output and exit code arrive intact; start returns null for a missing program; and destroying a running helper kills and reaps its group.